The test helper that launches the built lumerant-render binary has gaps that block the file-handling tests we need. The child process inherits the test runner's standard input, so input cannot be fed from a file and a tool that reads stdin can block. Waiting for the tool has no time limit, so a hang stalls the whole suite instead of failing one test. Tests also need the child's process id, and a way to run shell command lines such as prlimit, sox or pipes and get the exit status. With these, damaged inputs, signals and resource limits can be exercised reliably.

Today ToolProcess spawns the tool with posix_spawn. It redirects stdout and stderr to temp files but leaves stdin alone, so the child shares the runner's stdin. In wait(), a blocking waitpid with no options reports the exit code, or 128 plus the signal number. The new file tests cover cut, lying and piped WAV files and outputs that must be whole or absent. Any of those inputs could make the tool stall, and a blocked waitpid would freeze the test binary with no diagnosis. Some cases also want the tool to read audio from standard input.

For stdin, I'll add a posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. It takes a path parameter that defaults to "/dev/null", so every existing caller gets an empty stdin instead of the terminal, and a test can pass a real file. runTool gains the same optional parameter and passes it through. For the timeout, I'll poll with waitpid and WNOHANG, sleeping 2 ms between polls, against a deadline from juce::Time::getMillisecondCounterHiRes. The default is 120 seconds, generous enough for slow CI. Past the deadline I send SIGKILL once and keep polling until the child is reaped, so no zombie is left. I report status -1 in that case, because 128 + SIGKILL would look like a real signal death that a signal test might expect. A waitpid error (done < 0) breaks out instead of spinning forever. The pid is reset either way, and output and error are still read, so a hung run still shows what it printed.

I also expose processId(), so a test can look at the child (for example in /proc) while it runs, alongside the existing signal(). For prlimit, sox and pipelines, spawning argv by hand is awkward. A small runShell wraps std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the shell was killed. That needs <cstdlib>. I'm not adding a SIGALRM-based timeout because it would interfere with the signal tests.

The tests that matter: a normal run still returns the real exit status with default stdin; a tool given a stdin file reads it; an artificially hung child comes back with -1 soon after the timeout rather than hanging the suite. The removed end-to-end bad-input test is replaced by the new file tests, which rely on all of this.